The 8-bit hue/saturation row functions only receive the per-frame chroma table. A vectorised row, such as a planned AVX2 path, cannot use a 256-entry lookup cheaply. It needs the saturation as a plain multiplier as well, so every row function can pick the form that suits it.

Today the hueSaturation8 entry in KernelPaths takes a HueShift and a const int32_t* chroma table. AdjustHueSaturation builds that table with BuildChromaTable and passes it to the selected row and then to plain::HueSaturation8 for the leftover pixels. The table is just scale*256*d shifted down by 16 bits with rounding to nearest, where scale is the clamped saturation plus 256. A SIMD row can multiply by that scale directly instead of gathering from the table. So I'm pulling the scale computation out into ChromaScale, having BuildChromaTable call it so the two can't drift, and adding an int32_t chromaScale parameter ahead of the table.

I'm keeping the table rather than replacing it because the plain path probably still indexes it, and HueSaturation16 keeps taking only the table. The function-pointer signature, the plain and avx2 declarations, and both call sites all change together. Any other level that fills this slot still needs a look so it matches. A test should check that, for saturation from -255 to 255 and beyond (the clamped range), a multiply by ChromaScale with the same rounding equals the table entry for every d from 0 to 255. It should also check that vector rows produce output identical to the plain row.